kd-cli speaks a mixture of languages today. Its usage text, its option help and the unknown-command message are hard-coded in English. Its log and its "Итог: ..." summary come out in Russian. KD_Tune lets the user choose English or Russian, but the command-line tool ignores that choice. Users who run scripts and fleets of radios want kd-cli's own texts in one consistent language: the one chosen in KD_Tune, or one given on the command line for a single run (--lang en|ru, with any command). JSON names and values must stay the same whatever the language, so that scripts keep working.

At the moment main prints a fixed English string, kUsage, to stdout for help and to stderr for usage errors. Dispatch reports an unknown command with a literal English message and then prints the same string. There is no translation lookup anywhere in this path. The other sources already route some texts through QCoreApplication::translate in the "kd-cli" context, with Russian source strings such as SerialText's "нет". So the project's convention is Russian source text with English as the translation, and this file is the odd one out. The cause is just that kUsage is a compile-time char constant, and a constant cannot follow a translator installed at run time.

I am turning the usage text into a function, Usage(), that returns a translated QString. The Russian source becomes the canonical text, in line with the rest. A small PrintUsage then writes it as UTF-8 to whichever stream applies. The text also needs new paragraphs: one documenting --lang, and one saying that JSON keys and values stay constant English words, because scripts parse them.

Language selection needs an order. First language::InstallStored() puts in force the language kept for KD_Tune; the text says Russian applies when nothing is kept, though that default lives in the language module and I should confirm it there. Then an explicit --lang overrides it. I could register --lang on each command's QCommandLineParser, but it has to work with every command and also for the top-level help and usage errors, which are printed before any parser exists. So I strip it from args up front in a TakeLanguage pass. That pass accepts both "--lang CODE" and "--lang=CODE" anywhere after the program name, and removes them so that no command parser later rejects them as unknown. It returns -1 to continue, or ExitUsage when the value is missing or language::Install rejects the code. Both of those errors list the valid codes from language::Codes(). If --lang is given several times, the last one wins, since only the final code is installed. Index 0 is the program name and has to be skipped. When I remove elements I must not advance i.

Ordering is subtle here. Because TakeLanguage runs before the size check, "kd-cli --lang en" on its own ends up with fewer than two arguments and prints the usage in English, which is what I want. There is a catch for errors inside TakeLanguage: if --lang has a bad or missing value, that error is reported in the stored language, because nothing new has been installed yet. That is acceptable.

Changing the language has consequences elsewhere. --quiet filters lines by the "Итог: " and "Ошибка" prefixes, so those need their translated forms, using the SummaryPrefix helper. ResultText strips the prefix by its translated length rather than a fixed 6. Seconds should use a decimal comma only in Russian. Qt's own QCommandLineParser errors arrive in English, so they need mapping onto our wording. The --version output stays untouched.

Tests should pin several things. Bare help contains "Использование: kd-cli" when no language is stored. With --lang en a usage error comes out in English and contains no Cyrillic. --lang=ru placed after the command overrides a stored "en". A Qt parser error such as an unknown option appears in our Russian phrasing. An unknown --lang code exits with status 2.